A case path whose file name is shorter than three bytes, such as "a" or "ab", is not refused clearly. Its other files get named by replacing the last three bytes, so those names reach into the folder's own name. This could touch files beside the folder. Such paths should be refused before anything is written, with a message that says why.

The case's other files, such as the output file and the side file, are named by replacing the last three bytes of the case path. There is already a refusal for a path whose cut would split a multi-byte character, with its own message telling the user to end the path in ".hxi". When the file name itself has fewer than three bytes, the cut goes past the separator into the folder name. The companions would then be named after the folder and sit beside it. A "cut a character" message would be wrong for that case, so I am adding a separate message, case_path_name_too_short. It asks for a name of three bytes or more ending in ".hxi".

The refusal probably needs a check in the path validation that compares the file name's length in bytes with three. That check still needs a look. The upgrade test drops "ab" and "a" from its "does not end in .hxi" list, since they now fall under the new rule. It adds "abc" instead. The new-case test should refuse "ab", "a" and "é", which is two bytes, with the new message. It should also plant a file at the folder's name plus "hxo" and confirm that file is left untouched.